The inverse chainage window, which computes a chainage from a measured point, always shows that chainage as the continuous chainage. On a route with chainage breaks, the number on the field stakes is the station, not the continuous chainage, so users have to convert it by hand. The break table is also ignored when it is faulty, so users get no warning. When the route has breaks, the window should show the station in the chainage field and the continuous chainage alongside it. When the break table cannot be read, the window should say so and not compute.

Today InverseWindow takes only the dialogs, the gate, the element table, the profile and the run controls. Compute runs the integration and passes the InverseTexts straight to showResults, which writes texts.Chainage into chainageEdit as it is. ShowRun does the same for a replayed run. Nothing reads the break table. The profile and intersection windows are gaining a StationingSource, so this window should take one too. I will hold it as stations_, and the code that builds the window has to pass it in.

In Compute I read stations_.stationing() first, before any controls are locked. A StationError there shows a message naming the faulty break table and returns none, so nothing is held and the fields keep their texts. showResults gains a Stationing parameter. When hasBreaks() is true, it parses the chainage text and puts stations.label(continuous) into chainageEdit. It also puts "连续里程" plus the continuous value in front of the note. If the chainage does not parse, as with the out-of-range case, it leaves the texts alone. The InverseTexts returned still carry the continuous chainage, because callers and chains work in continuous terms. I am converting only what is displayed, not the computed result. In ShowRun the break table may now be refused even though the chain that made the run read it. I will swallow the error there and show the run as computed, not pop a message while replaying.

Tests should cover four cases. With no breaks the display is unchanged. With a break the field shows the station and the note gives the continuous chainage first, joined by "；" to any existing note. A faulty break table makes Compute return nothing after one message and change nothing. Finally, the returned texts keep the continuous value.